The option controls that scripts check before showing an options menu currently read as "none". Examples are whether the options button, full screen, aspect ratio, hardware cursor, the volume sliders and external links are enabled. So a game's options screen cannot tell which controls the game allows. Scripts also have no way to learn whether their last attempt to save options or game properties worked. These variables should reflect the game's actual option settings as 1 or 0. Scripts should also get a SaveResult value. Then options menus work and save failures can be reported to the player.

Today addSettingVariables pushes the nine option-enable names with no value at all, so scripts see none for every one. The comment already admits this is a placeholder until the settings say otherwise. The game object now carries a fixed-size optionsMenuFlags array, sized by HoGame::kOptionsMenuFlags. It also has a saveResult HoValue that starts at number 0, and initialize now reads game properties and options before anything else. So the data exists and only the wiring into the script runtime is missing.

I want the names in a static table of exactly kOptionsMenuFlags entries, indexed in the same order as the flags array. Each variable is then initialised with flagValue of the matching flag. The table is sized by the constant, so too many names shows up at compile time, though too few would still compile and leave the missing names null. A builtin that may be called without a game has to keep working. When game is null I fall back to kNoneValue, which matches the old behaviour. These are plain values, not bound to a field, so they are a snapshot taken at install time. That is fine as long as the flags are read during initialize before builtins are installed; that ordering still needs a check. SaveResult, unlike the flags, must track later writes, so it goes in the field-bound list with a default of 0 and a binding to HoGame::saveResult.

The commands that write options.cfg and game.sav, and that apply display options, belong in installOptionCommands, next to installFileCommands. It needs a real game, so I skip it when game is null and treat that as success. Both installers must run even if the first fails, so I evaluate the option install before combining with the earlier result rather than short-circuiting on it. The HoGame destructor already releases option commands and includes the new header, so ownership is handled there.

Tests should pin down several things. Each of the nine variables reads 1 or 0 according to optionsMenuFlags, and none without a game. SaveResult starts at 0 and follows the field when a command sets it to -1. Installing with a null game still succeeds and does not register option commands. A failure in file commands still lets option commands install, while still reporting failure overall.